The cursor layer over the charts is kept buffered for as long as the charts exist, even when the mouse is nowhere near them. A buffered layer probably holds a paint buffer of its own and adds to every replot, so the charts pay for the cursor all the time without using it. The layer should have its own buffer only while the cursor is shown. The charts may be redrawn once when the cursor appears and once when it goes. While it moves, the charts must still not be redrawn, and the readout must still follow it.

Today the "cursor" layer is put into QCPLayer::lmBuffered and stays there for the life of the plot. That lets the cursor move by replotting only its own layer. The test asserts exactly this at startup: the layer is buffered before any mouse event, and moving and leaving cause no full replot. The price is that the layer probably keeps a buffer the size of the plot, which is blended into every redraw the charts make, even when there is no cursor to show. The column drawing is also being made cheaper to render, so this steady overhead matters more.

I want the layer to start in lmLogical and switch to lmBuffered when the cursor first appears. When the cursor leaves, it should go back to lmLogical. Changing a layer's mode probably forces QCustomPlot to rebuild its paint buffers, so each switch costs one full replot. That is acceptable: it happens once when the cursor comes and once when it goes, not on every move. I could instead drop the layer or leave it logical and redraw everything on each move. That would bring back the redraw on every mouse move, which the layer exists to avoid. Flipping the mode at the edges keeps the cheap path where it counts.

The edge cases are the transitions. The first move must both switch the mode and produce the readout. Later moves must not switch again or trigger a full replot. The leave event must clear the readout, emit CursorRead with an empty string, and give the buffer back. The mode must already be logical right after the leave event is sent, not after some deferred step. I need to check the code that handles the move and leave events to make sure a leave without a prior move does not queue a needless replot.

The test should pin down these points. The layer is logical at rest. After the first move it is buffered, and processing events yields exactly one afterReplot. The second and third moves yield none. Right after leave the layer is logical again, and processing events yields exactly one replot. The readout checks against CursorLines and the four CursorRead signals stay as they are.